The end-to-end network test helper can only count the two-tone beeps in a named user's speaker log under the drive's own host directory. Tests that need to check a speaker log at some other path have no way to do so. The helper should count beeps in any given log file, and per-user counting should keep working as before.

Today `Beeps(name)` reads `name + ".log"` through the instance's `Read` into an `istringstream`, then counts the records whose `hz` field is 840. That couples the parsing to a drive instance and to one naming scheme, so a log anywhere else can't be checked. I'll move the parsing into a static `BeepsIn` that takes a `std::filesystem::path` and reads it with `std::ifstream`. `Beeps` stays as a thin wrapper over `BeepsIn(Host(name + ".log"))`, so existing callers don't change. I'm probably relying on `Host` mapping a name to the same file that `Read` used; that still needs a check. `sstream` gives way to `fstream` in the includes.

One edge: if the file is missing, the ifstream just fails and the count is zero. The old path depended on whatever `Read` does with a missing file. `WaitFor` never touches instance state, so I'll make it static too; callers without a drive can then wait for a log before counting it. A test should check that a log at an arbitrary path yields the same count as the per-user form.